When a layout is opened while another program is still saving it, the files can change partway through the reading, and the bitmaps may come out inconsistent. Opening should wait a short while for a running save to finish before reading. If the save does not finish in time, the layout should still open, with a hint telling the user to reopen it later.

Today the CSaveLock constructor takes the lock of a layout once. If another save holds it, the constructor throws a FileError with cause device_or_resource_busy that names the holder. That suits a save, which must not run alongside another one. A reader would rather wait for a moment. So I'm giving the constructor a `patience` duration that defaults to zero, which leaves every existing caller behaving as before. The opening code passes its own wait time. Inside the retry loop, when the lock attempt returns resource_unavailable_try_again and the deadline has not passed, the constructor sleeps briefly, resets the round counter and tries again. After the deadline it throws the same busy error it throws now.

The opening code then reads under the lock and hands the held lock to CSaveRecovery. If it cannot get the lock, for example in a folder this user cannot write, it falls back to the path-based recovery. Both paths need the same layout path, with symlinks resolved, so that resolution moves into a shared helper. Tests should check three things: a zero patience still fails at once when the lock is busy; a lock that is released within the patience window is acquired; and a lock that is never released still ends in the busy error once the patience runs out.